When a segment erase check goes through the library, a segment that is simply not blank is treated as a hard failure, the same as a lost link. The check then stops instead of going on to read the memory and report what it found. A not-blank result should be told apart from a real communication failure: not-blank should lead on to reading the segment, and only a failed link should end the check.

Today TargetCheckSegment takes the status from the erase check. It returns kBlank when TargetResultMap maps that status to 1, and it returns kFailed for any status other than -1. With this library's table, the reason for a failure comes back as the status itself. So a "not blank" reason arrives as its own code, kNotBlankError, rather than as -1, and lands in kFailed. I will test that code before the general failure branch and return CheckOutcome::kNotBlank for it. Every other non -1 status still fails. I am not changing TargetResultMap, because that would change how results map for every caller, and this difference belongs only to the check.

The test in the direct API suite builds a one-byte code image at 0x2000 and prepares it. It erases the segment, then pokes 0x00 at 0x2100, an address the image does not write. After clearing the log it expects TargetBlankCheck to return 1 and to have made at least one MSP430_Memory call, which shows the check went on to read. It then forces MSP430_EraseCheck to fail with 35. It expects TargetBlankCheck to return 0 with no memory reads, so a lost link still ends the check. I should confirm that 35 really means a lost link here and not not-blank. The test needs flash_check.h and program_image.h.